Every facade call checks that its handle still points at a live object, and a record walk makes several such calls per record. Objects leave only rarely, so nearly every check is the case where this thread already found the same object alive and nothing has left since. Yet even that case costs an out-of-line call into another translation unit. The common case should cost as little as possible at the call site. The rules must not change: a nil handle and a handle whose object is gone both still raise INVALIDHNDL.

Today TBapiListItem::Exists and CheckLiveHandle live in the source file. The removal counter is a private member of TLiveItems, and the thread's last live item is a thread_local hidden in the anonymous namespace. So no caller can take the fast path without a call. Exists reads the count first and then compares against tLastLive. Only on a miss does it take the mutex and binary-search the list. The destructor erases the item and then bumps the counter with release order. That order matters: a reader that loaded the count before the erase may still have found the item, but its remembered count is then stale.

I want the hit path inline in the header, so the counter and the per-thread record have to become visible. I'll move them into a live_handles namespace. gRemovals becomes an extern atomic. tLastLive becomes an extern constinit thread_local. The constinit is what lets other translation units reach it directly, without a TLS init wrapper on every access. The slow path, locking and searching, stays out of line as Lookup. Lookup takes the count the caller has already read, and remembers that count rather than reading a fresh one. If it read a fresh one, it could pair a newer count with a lookup that ran before a later removal. Remove now bumps the shared counter. The Removals() accessor goes away.

CheckLiveHandle currently calls CheckHandle before Exists. Inline, it will rely on Exists returning false for nil, which then raises INVALIDHNDL. The header comment promises exactly that. Still, CheckHandle needs a look to confirm that it raises nothing different for nil. Tests should pin several cases. A handle checked and then destroyed must raise on the next check from the same thread. A removal of some other object, possibly on another thread, must force a fresh lookup. A nil handle must raise INVALIDHNDL. A new object allocated at a freed address must be seen as alive.